When the toolbar reloads its settings with continuous saving on, and the new target date puts the countdown out of range, the countdown file still holds the count for the previous target. It should say the count is out of range, so readers of the file aren't misled.

Right now Load runs refreshCountdown inside RunStep and ignores the result. When the new target overflows, the dialog reports it (the test expects "6 Overflow") and the title becomes "T-out of range". But the file only gets written by the normal refresh path, which probably bails out on the error. So whatever the last tick wrote stays on disk, and that count belongs to a different target. My fix is to check RunStep's return value. If the step failed and ProgramSettings.ContinuousSave is nonzero, I write the countdown file once from the current countdown state, which presumably already reads as out of range. I'll leave refreshCountdown itself alone. That keeps the error reported once, the same way the tick overflow path does.

The test sets up Continuous_Save with a Count_Down_File and ticks once so the file holds a real count. Then it sets TargetYear to 2100 and calls Load. It should pin down three things: exactly one "6 Overflow" message, the title, and the file contents being "T-out of range (Eastern Standard Time)" followed by CRLF.